The navigation test for leaving the experiment setup screen with a missing data file does not drive the application the way an operator would. It writes the data-file path straight into the program's experiment state after the screen has opened, and it takes its expected warning text from a helper on the setup screen itself. The test should choose the bad path through the screen's own file picker, before opening the screen, and check the literal warning an operator sees. That way a wrong message or a broken picker hook actually fails the test.

Right now missingDataFile_cancelKeepsTheExperimentScreen triggers mnuSetupMazeExpt and only then assigns app.program.experiment.DataFile directly. That skips the UI path by which a data file really gets chosen. It then compares the first operator message against SetupExperimentScreen::MissingDataFileText(). Because the expectation comes from the same code under test, a regression in the wording would go unnoticed, and a change in message order would break the test for no good reason.

I'll instead find the FilePicker named "pfExptFile" and call SetFileName with a path inside "no-such-folder" under the home directory, before triggering the menu action. A file in a folder that does not exist can be neither found nor created, so the warning path still fires. This probably depends on the picker's value being carried into the experiment when the screen opens, and I need to confirm that. I'll write the expected text out literally: "No output data file has been\nselected.\nData will not be saved." Rather than assuming it is the first message, I'll assert through CountMessages that it appears exactly once. Then I'll find that entry with std::find_if and check that its title is "Warning". That requires including <algorithm> and file_picker.h. The setup_experiment_screen.h include is no longer needed and goes.

The rest of the test stays as it is. It checks that cancelling keeps ScreenMode::SetupExperiment while the other answer returns to Home, that DEFAULT.CFG gets written only when the screen is left, and that the menu action's enabled state follows. Counting exactly one warning also guards against it being shown twice.